The test helpers that start the lift host, connect to its elevator over COM, and wait for the installed service to reach a state all give up after a fixed wall-clock limit. On a heavily loaded machine a slow but healthy run can hit that limit and fail. Raising the limit only makes a truly hung run take longer to fail. These waits should hold for as long as the processes involved keep working, and fail soon once everything stands still. This matches how the other test suites in the project wait.

Today RunToEnd waits on the child's process handle for kWaitMilliseconds. ConnectElevator and InstalledService::WaitForState both compute a deadline from GetTickCount64 plus the same constant. ConnectElevator retries CoCreateInstance every 50 ms and stops early if the server handle is signalled. WaitForState polls QueryStatus every 20 ms. In every case the amount of time the system allows is fixed, no matter whether anything is actually happening, so load turns into spurious failures.

The shared base already has progress-based waiting in wait_while_progressing.h, and the toastgate and quib helpers are moving to it. WaitWhileTestRuns keeps polling a done-predicate while the test's processes accumulate processor time, and gives up after kStandstill of no progress. I'll use that, plus its handle-waiting counterpart for RunToEnd, instead of just raising the constant. A bigger constant still fails under enough load and delays the verdict on a real hang. For ConnectElevator I fold both exits into the predicate: success, or the server having ended. hr still carries the last attempt's result out, and the 50 ms poll interval stays. Whether RunToEnd's child counts among "the test's processes" probably depends on how the base tracks them, and that needs a look.

WaitForState is the odd one. The service's process is started by the service manager, not by the test, so the default measure wouldn't see it working. There I pass my own progress function, the processor time of QueryStatus().dwProcessId, queried afresh each time. That way a restarted service is followed. When the service is stopped the id is probably zero, and I should check what ProcessorTimeOf makes of that. The 20 ms poll interval stays.

Once these helpers stop using kWaitMilliseconds, I need to check whether anything else still uses it, and drop it if not. Tests should pin down three things. First, a slow service start that keeps using CPU past the old limit still succeeds. Second, a service stuck without progress fails after the standstill. Third, ConnectElevator still returns promptly with the failing HRESULT when the server exits.